The scripted card header that the scan client's unit tests use also carries Vorn_Serial-specific helpers: a test Vorn_Serial subclass and a stdout-and-throw capture. Because of that, every test that only needs the fake scan server also pulls in the serial layer and the thrown-message helper. The header should hold just the scripted card, and the Vorn_Serial test support should live apart.

Today scripted_card.h includes serial/vorn_serial.h and tests/support/thrown.h. Besides the scripted_card class, it defines test_vorn_serial, which builds a Vorn_Serial on 127.0.0.1 with client id 6 and a given slot, then points its port at the scripted card's port. It also defines the outcome struct and run_capturing, which captures stdout around thrown_message. Only the Vorn_Serial tests need those. The scan client's tests, though the file's own comment names the card Vorn_Serial's, get a dependency on the serial layer they never use. I'll cut the header back to the card: drop both includes and both helpers, and reword the opening comment so it names the scan client's tests rather than Vorn_Serial.

The helpers move to a new tests/support/scripted_vorn_serial.h, which probably includes scripted_card.h. The Vorn_Serial test files then include that header instead. Every file that uses test_vorn_serial or run_capturing still needs a check that it includes the new header, or the build breaks. No behaviour changes, so the existing tests, compiled as they are, are the check.